The main window needs a way to print a snapshot of the plan. The idea is to render it the same way a picture export does, then print that rendered picture from a print preview. Today the export code can only render straight to a file: the drawing and the writing are one step. A snapshot print would have to write a temporary image and read it back, or copy the fitting and zoom logic. The rendered picture should be available in memory, with the same size checks and error messages. Exporting to a file must keep working exactly as before.

ExportPlanPicture does everything in one pass. It checks the requested width and height against kMaxExportSide and kMaxExportPixels. It makes its own copy of the view so the caller's zoom and origin stay put, and picks a zoom from zoomSteps, which FittingZoom appears to help with. It then draws into a RasterCanvas with RepaintView and ends by calling WriteImage. Errors come back as an optional QString: the size message, or the out-of-memory message when the canvas image is null. The snapshot print command only needs the QImage, but it cannot get one without a file in between.

I'll split the function at the write. A new DrawPlanPicture does everything up to and including RepaintView and returns canvas.Image(). When it fails it returns a null QImage and puts the reason in an out-parameter QString. The error texts stay word for word, since users and probably tests see them. ExportPlanPicture becomes a thin wrapper: draw, return the error if the image is null, otherwise return WriteImage's result. Its behaviour is unchanged. I'd rather do this than a temp-file round trip, which adds disk I/O and a second format decode. Duplicating the zoom search would drift over time. The format parameter stays on DrawPlanPicture because it seems to set where the zoom search starts, so the printed snapshot fits the same way the export does. The header needs a QImage include and a declaration with a short comment.

One edge: the error pointer is written only on failure, so callers must test isNull() before reading it. The existing export tests should still pass untouched. A new test should check that DrawPlanPicture returns an image of exactly width × height for valid sizes. It should also check that it returns a null image with the size message for a 0 side or for more than kMaxExportPixels, and that the caller's view is unchanged afterwards.